The true-peak detector spends too much time per block. Every pass through its stages copies all interpolated values into one time-ordered buffer before scanning for the largest magnitude and refining local maxima with a parabola. That extra pass over memory, and a buffer that grows with the chunk size, keep us from taking larger passes cheaply. I want the detector to run faster, and to handle more input per pass, while its readings stay exactly what they are now, bit for bit, including across pass boundaries and at block lengths that are not multiples of four.

Today `runShortStage` runs each fractional phase's kernel into `phaseOut`, then interleaves them with element 7 of each window into `values`, starting at offset 2. With four phases it does this four windows at a time through a shuffle transpose, and it returns `n * numPhases`. `scan` then treats `values` as one contiguous time series. `values[0]` and `values[1]` carry the previous pass's last two values. It takes `largestMagnitude` over the whole run, and refines candidates four at a time, comparing each lane against the loads one element before and after. The interleave exists only so the scan can see neighbours next to each other in memory. It writes every value once more, and the buffer is `2 + 2 * kMaxPhases * kChunk` floats, which grows badly if I raise `kChunk` from 64 to 512.

My plan is to drop the interleave and scan the phase runs where they already sit. `runShortStage` will just record a start pointer per phase in `phaseStart` (phase 0 at `window + 7`) and return `n`, the window count. The time-ordered value i is then phase `i & (Phases - 1)` of window `i >> kShift`, which holds because the phase count is 2 or 4. So `scan` dispatches to a `scanPhases<Phases>` template. That turns the shift, the mask and the per-group phase loop into constants. The last two values move into a small `lastValues` array, and `prepare` resets it instead of the old `values[0] = values[1]`.

For the maximum, I take four windows at a time and reduce each across its phases into one Float4, which I store in `groupMost`. I fold these into `best`, and the leftover windows after the last whole group go through `largestMagnitude` phase by phase. `groupMost` then does double duty as a cheap gate for refinement. A group is examined only if some window's largest magnitude times `kVertexBound` beats `best`. Inside an examined group, each phase's neighbours are the adjacent phases of the same window, except at the ends. Phase 0's "before" is the last phase of the previous window, loaded at offset t - 1. The last phase's "after" is phase 0 of the next window, loaded at t + 1. I could have kept a time-ordered copy just for candidates, but that brings back the memory traffic I am trying to remove.

The edges need care. The vector path reads one window before and one after the group, so it only handles groups with t ≥ 4 and t + 4 < n. The first group and the tail go through a scalar `refineWindows`, which uses the index lambda. That lambda reaches into `lastValues` for indices -1 and -2, so the first value's "before" comes from the previous pass. The last value of a pass has no "after" yet. It is left out and refined at the start of the next pass by `refine(-1)`, which is what the old code did by keeping two values and refining up to `count`. When n < 4 there are no groups, and the first-group call covers everything. The `tail` computation is clamped so it never runs past n. `anyAbove` must only read `groupMost` inside whole groups.

The order in which candidates meet `best` changes slightly. Groups are gated against `best` at the group's start, and `refine` still compares against the current best. That is still a superset of what needs refining, so readings should not change. The header comments, `groupMost` and `phaseStart` have to be updated alongside, and so does the `interpolate` contract, since it now returns windows, not values. Callers of `interpolate` probably need a look for that.

A test should hold the detector to bit-exact agreement with a sample-by-sample reference. That reference needs to sum the long stage the way the kernels do, in tap pairs, so the comparison can be exact rather than near. The material should place crests between samples and near pass and group boundaries, use block lengths that are not multiples of four, and cover both phase counts, with and without the long stage.